On platforms whose system font runs wide, some captions do not fit the fixed-size controls. The main window's sidebar section names can be cut off, more so when a shorter window brings up the sidebar's vertical scroll bar and narrows the list. The Link Manager's Add, Delete and Close buttons can also lose part of their labels. Every caption should show whole, at the design's size wherever it fits and only as much smaller as needed, and the sidebar should keep fitting as the window is resized. Clipped labels make the interface harder to read and look broken.

Today the main window owns the only shrink-to-fit logic. A file-local `FontFittingWidth` lowers a font's point size in 0.5 steps, stopping at 8, until every given text fits a width. `winMain::FitButtonCaptions` uses it to pick one size for the six buttons, starting from the design's bold 12 and measuring each caption against the button width minus 8. The sidebar gets no fitting at all: `lstSidebar` is simply given a bold 16 font. The Link Manager buttons get nothing either. So on a wide font the sidebar rows and the Link Manager labels are drawn at full size and clipped.

The sidebar has one more problem. It is locked to the left, top and bottom edges at 200 pixels wide, so its height follows the window, and its vertical scroll bar is as-needed. When the window is short enough for the bar to show, the viewport gets narrower, and a size that fit before may no longer fit. One fit at creation is therefore not enough. I install the window as an event filter on `lstSidebar` and refit on every `QEvent::Resize`, then pass the event on to `QMainWindow::eventFilter`. For the first fit to use real numbers, I resize the list to its design size of 200 by 600 before fitting, because the layout has not placed it yet. `FitSidebarRows` just calls a shared `FitListRows` with the bold 16 font. I need to confirm that setting the list's font does not resize the list itself, or the filter could keep refiring itself.

I could copy `FitButtonCaptions` into the Link Manager, but the fitting logic already exists once, and a second copy would drift. Instead I move it out of `winMain` into shared helpers. `FitButtonCaptions` takes the buttons and a starting font, and `FitListRows` does the same job for list rows. The main window then passes its six buttons with bold 12. The private `FitButtonCaptions` declaration goes away, `FitSidebarRows` and the `eventFilter` override are declared in the header, and `QEvent` is included. `FontFittingWidth` leaves the anonymous namespace and moves with the helpers.

In the Link Manager I fit Add, Delete and Close using the plain, non-bold 12 font. I do it after `SetDialogButtons`, because setting a default button can change how its label is measured, so fitting earlier could leave a clipped caption. Behind all of this is the 8-point floor: with an extreme font a caption can still be clipped at 8, and that is accepted. The buttons in each group share one size, so a single long caption shrinks all of them, which keeps the row uniform.

The test should build a `winLinkManager` and check, using the existing `CaptionFault` support helper with a design size of 12, that all three buttons show their captions whole. It should also check that the font stays non-bold, since that is the one way this dialog differs from the main window's buttons. A sidebar check would be worth adding too. It would make the window short enough to show the scroll bar and then confirm every row still fits the narrower viewport. That is the case a one-time fit would miss.